The CSubject dialog's member fields use a trailing-underscore naming style (boxes_, subjectEdit_, ok_ and so on). Other classes in the project are also being moved to an m_ prefix. The dialog should follow that same convention so member naming is consistent across the codebase and easier to read.

The CSubject class declares a MessageBoxService reference and seven widget pointers, all named with a trailing underscore. The constructor builds each widget through those names, sets its object name and places it, and all but the two radio buttons also feed the SetTabChain call. I am bringing this class in line with the m_ prefix used elsewhere, such as m_ok, m_old and m_dir in other classes. Most fields keep their stem: boxes_ becomes m_boxes, subjectEdit_ becomes m_subjectEdit, partA_ becomes m_partA. The exception is showRanking_, which becomes m_showRankingCheck. That makes it clear the field is the QCheckBox widget and not a boolean ranking setting from the state.

This is purely a rename. Types, initialisers and declaration order stay the same, so member initialisation order is unaffected. Every use in the class's source file has to follow, including the constructor's member-initialiser list for m_boxes and the tab chain. Methods such as SetRadiosFromTestType and Refuse probably refer to the fields too and need a look. Behaviour does not change, so the existing dialog tests, which locate controls by object name, should pass unchanged. A clean build is the main check.